When a bare command word that nothing handles is sent over the command socket, the "invalid command name" error from Tcl's unknown repeats the word raw. Control bytes, C1 characters, invalid UTF-8 and very long words reach the client unescaped and uncut. Dotted words already get quoted in "Unknown command '…'.". Bare words, including those used under `with`, should be escaped and cut the same way.

In TclHandler::unknownCommand, a dotted word goes through dispatchObjectCommand and then the fallback "Unknown command '<word>'." with the word passed through KtQuoteForMessage. A bare word goes to tcl_unknown, and whatever comes back other than kNoCommand is returned as is. Tcl's own "invalid command name \"<word>\"" therefore carries the raw word. Escape sequences then reach a client's terminal, and a 300-byte word is echoed in full. I add a helper, quoteWordInUnknownMessage, that runs only when tcl_unknown returns kError and only if quoting changes the word. It rewrites an "invalid command name" result only when it equals the exact text for that word. For "ambiguous command name \"<word>\": <candidates>" it quotes the word and runs the candidates through KtEscapeForMessage. Any other error came from a command that unknown ran, so it stays as it is. Matching the exact text is narrower than escaping every result, and it leaves real command messages untouched. The header comment should say this, and it should note that errorInfo begins with the same message, which I still need to check.

The socket test should cover a range of words: ESC, C1 sent both as UTF-8 and as a lone byte, a truncated UTF-8 sequence, 300 bytes cut to 200 plus "...", braces and quotes, a dotted path, and a bare word nested in `with`. Each case should check the full "error\n1\n…\n> " reply.